List rows in the app behave like links, yet pressing Enter on a focused row does nothing: only Space opens it. Rows should open on Enter as well. Separately, a row that needs an italic elided line forces its caller to re-apply the font itself on every look change. Rows should support such a line directly.

ListRow derives from QAbstractButton, so it inherits push-button keyboard handling. That only clicks on Space, and Return/Enter falls through. For a row that opens something, Enter is the natural key. I'll override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter with no modifiers, it calls click() and accepts the event. Everything else, including modified Enter, goes to QAbstractButton::keyPressEvent, so Space keeps working. A test should send Return and Enter to a focused row and expect clicked once each. It should also check that Shift+Enter does not click.

addElidedLine sets the font inside a followLook callback, so it is reapplied on every look change. CoachPage had to add a second followLook on the same row just to make the line italic. I'm adding an italic parameter that defaults to false and is set inside the same callback, so the caller only passes true. Existing callers are unaffected.